A command phrase that is whole on its own but is also the start of a longer phrase of the same command, such as "how old are you" when "how old are you, tovrin" is registered too, waits out the detector's full hangover before it is recognized. That makes those commands feel sluggish next to phrases nothing continues, which end after a short pause. Such an utterance should end after a pause a little longer than a comma's. That is still long enough that the longer wording is not cut off, but well short of the full hangover. The decode of what was said should stay the answer.

Today, when the detector reports a pause inside an utterance, the engine flushes the audio it has held and asks the recognizer `heardCompletePhrase()`. That is true only when the decoded hypothesis is a whole phrase that no longer phrase continues, and then the engine calls `finishUtterance()` at once. Every other case falls through to the detector's full hangover. So "how old are you" is treated like an unfinished sentence, because "how old are you, tovrin" continues it, even though both belong to the same command and ending early would give the same command.

I am splitting that yes/no into three answers from the recognizer: Open, Complete and Continued. Open means no whole phrase, or a phrase that continues into a different command. That one must keep the full hangover, since the rest of the sentence could change which command is meant. Complete keeps today's immediate finish. Continued is the new middle ground.

For Continued, I don't want to finish at the pause, because a comma-length pause before the name would cut the longer phrase. Waiting on the detector is what is slow today. So the engine keeps its own count. On a Continued pause it sets `m_endAfterQuiet` to `kContinuedPhraseFrames` (28 quiet frames). After each chunk's events in `push()`, while the detector is still inside the utterance, it looks at `trailingQuietFrames()`. Zero means speech resumed, so the count is cleared and the next pause is judged afresh. Reaching the threshold means it finishes the utterance itself. The check runs once per chunk, so the end lands at chunk granularity.

The decoders must not drift while it waits. `flushAudio()` holds back quiet beyond a fixed tail of `kDecodedTailFrames`. In the Continued state I pin that tail, `m_decodedTailFrames`, to the quiet already present at the pause, so extra silence is held rather than fed and the existing decode stays the result. When `m_endAfterQuiet` is zero again, `flushAudio()` restores the normal tail. Once speech resumes the trailing quiet is zero, so the held audio is fed as before. The count must also be cleared on Ended and in `reset()`, or a stale threshold could end the next utterance early. The header comment on the engine's behaviour and the recognizer's doc need the three-way wording.

Tests should pin down four things. "How old are you" followed by silence ends after about 28 quiet frames, well before the hangover, and is recognized as that phrase. The same words with a short comma pause and then the name come out as the longer phrase, not cut off. A phrase that another command continues still waits for the full hangover. A phrase nothing continues still ends on the short pause. A reset in the middle of a Continued wait should leave no early ending behind.